The alarm page keeps two separate flags for one idea: whether refreshes classify the alarm on their own, or whether the double-clicked row decides. The double-click path, where row 1 either rebuilds or clears the tree, cannot be reached or tested from outside. The page should have a single, reachable flag so that this behaviour can be pinned down.

Right now `RefreshAlarm` checks a private `follow_`. It is true by default, and `OnListDoubleClick` sets it false only for the duration of the click. Next to it sits the public `broughtToFront`, which defaults to false and is set by the main view when it brings the page forward. Both flags describe the same mode, so it is unclear which one controls a refresh, and a test cannot put the page into the "clicked row decides" state. I am folding `follow_` into `broughtToFront` and defaulting it to true, so normal refreshes keep following. The double-click handler clears it and then restores it. Any code that reads `broughtToFront` and expects the old false default probably needs a look.

The test sets the flag false by hand to stand in for a double-click in progress, with row 1 selected after `ResetAlarmState`. It should pin down two cases. A clearable code (13) builds the tree and keeps row 1. Any other code (68) empties the tree and still leaves the selected row at 1. The test then restores the flag so later tests are not affected.